The screenshot tool and the timing/benchmark tool each carry their own private copy of the same helper. That helper looks up a named control under a window and aborts with a "no control" message when the control is missing. Because the two copies are identical but separate, a fix or improvement to one can quietly miss the other. As more tools drive the reading-program windows by control name, the duplication will spread further. I want a single shared lookup that both tools use, with exactly the same behaviour they have today.

Today the screenshot program has its own template `Find<T>` inside its anonymous namespace. It calls `root->findChild<T *>` with the name converted from Latin-1 and calls `qFatal("no control %s", name)` when nothing matches. The benchmark file has a byte-for-byte copy of it. Both use it the same way. They open the Food program, find `frmFoodAstrologyMain`, fill in `txtFirstName`, `txtLastName`, `cboDate`, `cboMonth` and `cboYear`, click `cmdNext`, and then find `frmFoodAstrologyDisplay`. The screenshot tool walks the `SSTab1` tabs of the display window. The benchmark clicks `cmdBack` and `cmdExit`. The need is plain deduplication, and it matters more now that the form code is being reshaped around shared button helpers. The object names these tools depend on have to keep matching, so one lookup that fails loudly is worth keeping.

I'll move the template into a small header under tools, called find_control.h, and name it `FindControl` rather than keeping the bare name `Find`. A generic name like `Find` is asking for a collision once it lives in a shared header outside an anonymous namespace. I'll keep the body exactly as it is: same `findChild` call, same Latin-1 conversion, same fatal message. Both tools then include the header, drop their local copies, and rename every call site. Nothing else in the screenshot flow changes: the `Save` calls, the `keyClicks`, the combo indices, and the tab loop stay the same. The header has to pull in whatever `findChild`, `QString` and `qFatal` need, because neither tool should rely on the order of its includes.

One edge case is that `FindControl` is a template defined in a header, so it must be inline or a template to avoid ODR trouble. A template is already fine. To check the move, I'll run the screenshot tool and confirm it still writes the same set of images, including one per display tab. I'll also run the benchmark's Food cycle and confirm it still completes. If a control name is misspelled, both should still abort with "no control" followed by the name.